A stopped unit test can't be picked up again from its saved results record, because the verdict words stored there ("PASS", "CONDITIONAL FAIL", …) can't be read back into verdicts. Restoring a test should recover each pass's verdict and the simulated true verdict from the record.

Today the header declares only verdictName, which turns a Verdict into its words. The one place that goes the other way is the step-judging code in the unit test run. There, a loop over all five verdicts compares simulatedTrueVerdict with each name. Now a restore path needs the same reverse lookup for the record's verdict column and for the simulated true verdict column, and copying the loop a second time would let the two drift. So I am declaring verdictNamed(std::string_view) next to verdictName, returning an optional Verdict. That needs <string_view> included.

Its body loops over the five verdicts and compares against verdictName, so the names live in one place. Empty or unknown words give nullopt, and an empty record field then means no verdict. The step-judging code should call it instead. A test should round-trip every Verdict through verdictName and verdictNamed, and check that "" and lowercase "pass" yield none.